Refreshing a board's thread list always downloads subject.txt from a plain "http://host/board/" address that it builds from the log folder's last two names. That is wrong for boards whose real URL uses https, or whose URL differs from what the folder names suggest. The refresh should use the same board URL the favourites or the board list hold for that folder. A refresh also gives callers no way to tell "updated", "not modified" and "failed, and why" apart. A failure to write subject.txt or subject.ini should be reported rather than passed over silently.

Right now BoardUrlFromDir splits dir_ on '/' and takes the last folder as the board and the folder above it as the host. It then hard-codes "http://" in front. Refresh downloads from that address. The scheme and host are only a guess. The folder layout cannot tell http from https, and it does not keep the URL a favourite or the board list recorded. BoardCatalog already has BoardUrlOfLogDir, which maps a log folder back to its stored URL and falls back to a rebuilt one. So I make BoardUrlFromDir a thin call to it, keeping the empty result while unbound. I would rather not patch the old split with a scheme guess here, because that would duplicate logic the catalog owns. The header needs its comment to say the URL carries its scheme and where it comes from.

For Refresh I add an optional UpdateReport* parameter that defaults to null, so existing callers still compile. The report says whether the list was updated, unchanged (304), or failed with a reason. The bool result stays as it is. The new failure path is when subject.txt or subject.ini cannot be written. Refresh then returns false and shows an "エラー:" text through Ui().SetStatusText. It leaves bbs.ini's time stamp alone, so the next conditional request downloads again instead of getting a 304 over a list that was never saved.

Tests should pin down several things. BoardUrlFromDir should return the stored https URL when a favourite or the board list holds one for the folder, use the fallback otherwise, and return an empty string while unbound. A failed write should leave the time stamp unchanged and fill the report's reason. A 304 should report unchanged. Callers that want the reason, probably the CLI and UI refresh paths, still need a look.